The shell keeps its run state, grammar bookkeeping and main-window pointer in namespace-level globals under ModuleMain. The tests reach them through `using namespace ModuleMain` and bare names such as MainForm, State, GrammarCount and GrammarAt. Because of this, two main windows cannot coexist, and each test inherits whatever the last test left behind. Move this state into an object that the main window is built against and that tests can reach through their fixture. The recent-files tests need to keep checking the same behaviour: ordering, the eleven-entry limit, case sensitivity, missing files and opening an entry.

Today the recent-files tests call RefreshRecentFiles with only a path. The function then presumably looks up the global MainForm to find the menu actions. The local helper shown() walks MainForm->mnuRecentFile from index 1 and collects the text of the visible entries. The missing-file test loops over the global GrammarCount and GrammarAt and reads State.run.Idle directly. All of this only works because `using namespace ModuleMain` brings those globals into scope.

The frame constructor is now changing to take a Workspace by reference. It stores itself in ws_.Frame and hands its Pipeline the workspace instead of itself. Its destructor now clears the workspace's Frame, pipeline, NavWindow, LogWindow, ActiveGrammar and ActiveChild, where before it nulled globals. MainForm and Processing are no longer set anywhere in it. So this file cannot keep reading MainForm. Either the recent-files helpers learn which menu to update, or they reach into the workspace themselves.

I'm passing the menu explicitly. RefreshRecentFiles takes the mnuRecentFile container as its first argument, and LoadRecentFileMenu does the same, as the commands test shows. The recent-files code only needs the list of actions plus the settings store, so it has no business knowing about the frame or the workspace. Giving it the Workspace would be the other option the code suggests. That would just trade one broad dependency for another and would make these helpers harder to call from a bare menu in a test. shown() takes a const frmMain* in the same way, and each test passes main().

The workspace-level reads go through the fixture's ws(): ws().GrammarCount, ws().GrammarAt(k) and ws().State.run.Idle. The behaviour under test stays the same. Twelve refreshes still yield files 12 down to 2 with the separator at index 0 visible. Refreshing the fourth entry moves it to the head, and AppSettings().recentFile(5) still holds the old fifth entry. Refreshing the head again changes nothing visible. "/g/A.grm" and "/g/a.grm" remain two entries. The missing-file test still expects one message naming the path, no new window, the entry still listed, and Idle still true afterwards.

A few edges matter. shown() must keep starting at index 1 so the separator is never counted. The missing-file loop still guards with `if (ws().GrammarAt(k))`, since slots can be empty. RecentFilesAreReadByTheirKeysInOrder writes the settings before Start() and relies on the frame loading the menu at construction. That load now has to use the frame's own mnuRecentFile rather than a global, which probably needs a look in the frame's startup code.

Beyond this file, every caller of RefreshRecentFiles and LoadRecentFileMenu has to pass the menu. That includes the frame's own open and save paths, which probably call it after a successful load. The other test files drop the using-directive too, and the start-values test now reads defaults from ws().State instead of calling SetStartValues. The tests here should pin down that the menu passed in is the one updated. They should also confirm that nothing depends on a global frame pointer, so a fixture that builds its own workspace and frame gets the same ordering, limit, case and missing-file results.